A host parameter change can leave the editor showing a stale value. If one host thread sets a parameter while the GUI thread is still telling the controls about an earlier set, the control can keep the earlier value even though the parameter holds the later one. In the same way, a user's edit made between a host's set and the next GUI tick can be overwritten by the host's older value. The controls should always end up showing what the parameter actually holds, whichever write came last, and should still be touched only on the GUI thread.

Today SetParameterFromPlug normalises the value it is given. Off the GUI thread it stores that value in a per-parameter slot, raises a due flag and returns. On the GUI thread it clears the flag and shows the given value directly. ShowDueParameterValues, run from OnGUITimerTick, exchanges each flag and shows the stored copy. The trouble is that the value is copied when the set happens, and that copy goes stale. Suppose the GUI thread is in the middle of showing 0.25 and a host thread sets 0.75. The host thread stores 0.75 and raises the flag, then the GUI thread clears the flag and shows its 0.25. The later value is lost even though the parameter holds 0.75. The same goes for a user's edit: the host's stored copy reappears at the next tick and overwrites it.

My fix is to stop copying values. I keep one atomic bool per parameter, renamed mParameterValueDue. Off the GUI thread a set only raises the flag with a release store. On the GUI thread, and in ShowDueParameterValues, the flag is exchanged to false with acq_rel before the value is read. ShowParameterValue then takes the current normalised value from the parameter itself through GetParam and GetNormalized, so it shows the stepped value the parameter really holds. Because the flag is cleared before the read, a set that lands after the read leaves the flag raised, and the next tick picks it up. The value and normalized arguments become unused. A negative or out-of-range index returns early, as NormalizeParamValue's failure did before, and a missing parameter makes ShowParameterValue do nothing.

Which thread counts as the GUI thread also matters. I split OnGUITimerTick into a public OnGUIThread() query and a protected EnterGUIThread(). EnterGUIThread records the thread and flushes the due values, and the tick calls it before the plug's OnGUITimer. The editor's open path should call EnterGUIThread too. The platform halves still need a look to see where that call belongs. Brelvo kept its own copy of mGUIThread. That goes away: its OnGUIThread defers to the graphics object, and is true when there is none. ApplyDueDisplay no longer stamps the thread, since it presumably runs inside OnGUITimer after EnterGUIThread.

I'm not snapshotting the value under a lock, because that would not fix the ordering. Whatever is copied can still be older than the parameter by the time it is shown. Reading from the parameter at show time is the only way to get last-writer-wins.

The tests should reproduce the exact interleaving. A graphics double starts a host-thread set of 0.75 from inside the GUI-thread SetParameterFromPlug for an earlier 0.25. After a tick, both the parameter and the control must read 0.75. A second test should cover a user edit between a host set and the tick, and the existing threaded tests should also run under ThreadSanitizer.